The GUI tests re-check things that the logic-level tests already cover, or check them through back doors. The title-screen test walks the pointer over every choice when the title's own tests already cover highlighting. The help test calls the title's `choose` directly instead of clicking. A runtime test guesses a flag square's fill style by scanning pixels. I want each layer to test what only it can. The window tests should pin the event wiring and real clicks, and fill styles should be compared as images. The suite should be shorter and say clearly where each behaviour is checked.

Today the title-screen test in this file calls `hovering` with a list of six targets: choices 2, 3 and 1, Label1, the background, and choice 1 again. It compares a string of six colour triples. Most of those steps only re-prove that the line under the pointer lights and the others go black. That is the title logic's own business, and its tests drive `highlight` and `clearHighlight` directly. What only the window can show is narrower. A move onto Label1 must not reach the window, so the lit line stays lit. A move onto the bare background must clear every line. I am cutting the sequence to choice 2, then Label1, then the background point at 6500 by 3000 twips, and expecting "KYK KYK KKK". A comment will say why Label1 is there.

That makes the list-driven helper more than I need. I will reduce `hovering` to one move over one widget that returns one triple, with an optional point and the centre as the default. The default uses `QPoint::isNull`, so a caller asking for the exact origin would silently get the centre. No caller does, and the background caller passes its point explicitly, so I accept that. The callers build a QStringList and join it themselves. The screenshot test only needs choice 1 lit before grabbing, which becomes a single call.

After the click on choice 1, the test checks the game label's opening text. That text is probably checked wherever the game window's start is tested. What this test alone can show is that the measurement begun on the title screen carries into the game. I will compare `game().speedCount` against 9, the count the readings set up here give (100 with a step of 0.5, deadline 103). The same reasoning drops two more checks. The `childAt` check in `whatLiesInFrontOfWhat` leaves only panel 1's text room against the progress bar's left edge, plus the banner. The version-box message in `menuCommandsAndClose` goes too, and its comment loses the mention. I still need to confirm that both facts are pinned somewhere else before I remove them, and not just assume it.

The help-viewer test reaches in with `titleScreen()->title().choose(2)`, which bypasses the mouse wiring it ought to exercise. A `QTest::mouseClick` on `choice(2)` covers the same path a user takes. The viewer state it then checks should be unchanged.

The runtime test's `lookOfSquare` guesses "solid", "\", "/", "X" or "dots" by scanning the top-left 25 by 25 pixels for diagonal red neighbours. That heuristic is fragile and only says which way lines run, not what is drawn. The screenshot test already compares grabs against reference images and counts them in `taken`. So I will draw a 375-twip red `ShapeWidget` square for styles 0, 5 and 7 there, check each as "fill0", "fill5" and "fill7", and raise `taken` from 11 to 14. The runtime test then keeps only the accessibility state. The three reference images have to be produced and checked by eye before this passes. I also need to confirm that setting the widget's fill fields directly gives the same drawing as going through `QtShape`.

Alongside this, the title logic tests gain a small fixture so their cases read shortly. The game tests fold their data-driven rows into plain loops that report a failing row's values through `QVERIFY2`. In this file, the tests should end up pinning four things: the Label1 and background wiring, the speed count handed over by the title screen, a real click opening help, and the fill styles as images.